The vibration animation writer prints its messages straight to standard output and opens its mode files by bare names relative to the current working directory. That makes it impossible to embed the code or run several jobs side by side: messages cannot be captured, and files land in the wrong place. Messages and files should follow the job's own log and location.

Right now writeanimation writes "No vibrations found .. " with std::cout when s.nvib is below 1. It passes no stream to allocexit when the XDEF/frame allocation throws std::bad_alloc. It builds the output file name by trimming s.outputfile, and it opens each mode file by the raw name that animationfiles returns. So everything depends on the process's stdout and working directory. I want the Store to own both. Messages go through s.log(), and file names go through s.path(...), which probably resolves them against the job directory. The remove of the output file and each out.open(mode.file) then refer to the same location the rest of the job uses. With cout gone, iostream can drop to ostream.

allocexit needs an overload or signature that takes the stream, and its other callers probably need updating too. I should check whether s.path already trims trailing blanks the way trimright did, or the removal may silently miss the file. myexit still takes no stream here. That is worth a look, but it is outside this change. A test should pin down two things. With nvib zero, the message reaches the Store's log and nothing goes to stdout. With a job directory that differs from the working directory, the mode files are created there and the old output file is removed from there.